The facts about the launcher's ten buttons are spread over the window code. Their places, picture names and tooltips live in the backdrop, their spoken names in the accessibility code, and the nearest-button-in-a-direction logic inside the focus code. The focus code also calls straight into the backdrop's drawing and the focus tooltip. None of this can be read or tested without GTK, and each window module drags in the others. I want the buttons described once, outside the toolkit code, with unchanged behaviour. The focus should tell whoever cares when it changes, rather than calling each one by name.

Today the backdrop file owns a static hotspot_layout table with each button's picture base, table position, size and tooltip. It also owns hotspot_load_order, which loads the Vorn picture before the Ombrix one so that the first missing file reported stays the same. It defines hotspot_table and pixmaps_loaded, and it exports hotspot_tooltip and show_hotspot. The accessible backdrop keeps its own button_names array in the same order. focus.cpp computes button_for_move from hotspot_table's geometry and calls show_hotspot and rest_focus_tooltip directly. So the window layer is one knot: focus includes the backdrop, the tooltip and the accessible code, and the backdrop includes actions, dialogs, the launcher and path joining just to run a button.

The cause is simple: there is no single place that says what a button is. I am moving the description (id, rect, picture base, tooltip, name, load rank) into a core buttons table that does not need GTK. The directional move logic goes beside it in button_moves. The backdrop then reads button.pictures and button.rect while loading. It iterates ranks through button_loaded(rank) instead of a private order array, and it asks button_tooltip for the tooltip text. Running a button becomes press_button(i) in place of run_action with an unsigned cast, so the backdrop no longer needs the actions or dialogs headers.

For the focus I considered keeping the direct calls and only moving the includes, but then focus would still have to know every party interested in it. Instead, focus gets a small listener list (FocusListener with show_look, moved and rests), and listen_to_focus ignores a listener already registered. The backdrop registers a static listener whose show_look is its now-static show_hotspot. It registers on realize, and because listen_to_focus ignores a listener already registered, a second realize does not add a duplicate. The focus tooltip registers its now-static rest_focus_tooltip through install_focus_tooltip. That function needs a caller at startup, which I still have to find and add. The list holds at most four listeners, which is enough for now, but a fifth would be dropped silently.

Several shared helpers have to land somewhere both the backdrop and the others can reach. The query-tooltip handler still calls is_inside, and the backdrop, accessible code and focus tooltip all turn a hotspot into window pixels. So is_inside, hotspot_table, pixmaps_loaded and a hotspot_in_window helper probably belong in a hotspots module. I will also fold the repeated motion and press hit test into one update_every_hotspot that converts window to table coordinates once.

Edge cases: button_index in the accessible code can return -1, and the old code guarded that before translating. button_name and button_tooltip must therefore return NULL for an out-of-range index, as hotspot_tooltip did. Ombrix, Vorn and Yvrel must stay untranslated while the other names go through gettext. The load order must match the old one exactly, or a broken install reports a different missing file. The button ids must still index hotspot_table in the order the focus, accessibility children and Tab order expect.

A test, now possible without a display, should pin down several things. It should check each button's rect and picture base against the old values. It should check that the load ranks come out as 0–5, 7, 6, 8, 9, that name and tooltip return NULL for -1 and for BUTTON_COUNT, and that the next and previous moves wrap around. It should also confirm that directional moves give the same targets as before. For the focus, a fake listener registered twice should be called once per change.